Tests that send a file with a task record each build the same multipart form by hand, and they differ in small ways such as a fixed extTID or a missing trailing field. The web view test needs to send files for more records now, and any drift between copies makes tests fail for the wrong reason. There should be one place where a test client sends a file the way the program does. The log check also needs to wait for a line to turn up again, not just once.

Right now the test server wrapper has `outputWith(needle)`. It polls `readOutput()` up to 50 times, 100 ms apart, while the process runs, and stops once the whole output contains the needle. That is fine for a first request. Once the needle has shown up earlier, though, a second request with the same log line passes the check at once, before the server has written its line. I want two optional arguments, a start offset `from` and a count `times`. The check becomes `mid(from).count(needle) < times`. With the defaults 0 and 1 this behaves as before, so the callers I have now keep working.

The upload form is written out in at least two tests. One fixes extTID at "7", the web view one fixes it at "9" and leaves out "dimmy". I am moving it into the Caller as `upload(tarefaId, xrec, fileName, content, type)`. The type defaults to application/octet-stream, so the web view test can still send image/jpeg. extTID comes from `++m_tid`, the same counter the other calls use, and the form keeps the dimmy field the program sends. If no answer arrives it returns a null Json. Otherwise it parses the body with exceptions turned off, as the local helper did. The helper in the attachment test then only forwards to it.

In the web view test, a small `taken` helper should check for "success":true in the answer. The test should then be able to upload for a second record (`other`) and wait, using the new offset and count, for the log line that follows each request.